The statistics command can only run inside the main window. The run itself asks for confirmation, shows message boxes, drives the progress window, toggles the ribbon and calls back into the window. It also reads the person combo's text, the department tree and process-wide globals. So it cannot run on a worker thread, and its tests need a scripted operator.

The wanted outcome is a run that is plain logic. It is given dates, department ids and an optional person, and it reports progress and honours Stop through a narrow interface. The window keeps everything that belongs to the user interface.

Today `StatisticsRun` is built from a repository, the result tables and a `StatRunHooks` bundle. Its `execute(request)` does the whole command: it checks the dates, asks "确定要进行考勤统计分析吗？", and reports an empty selection with an information box. It drives the operator UI's progress window and calls the hooks for the command preparation, the status query, the rebuilt columns, the ribbon and the final re-enabling. The request carries UI artefacts: the person combo's index and item text, a `DeptSelection` describing the tree, and the operator's department list as a comma string. The run also touches globals such as `OpRunning` and the message captions. None of this can move to a worker thread, and the tests have to script answers and pump events to press Stop.

I want the run to be given finished inputs and to talk back through one small interface. `StatRunRequest` gets `departmentIds` as a list and an optional `personId`. `execute` takes a `core::JobProgress` that receives a text, lines and a percent, and can be asked whether Stop was requested. Instead of hooks, the run exposes what the window needs afterwards: `failure()`, `began()` and the built `columns()`. The window-side command in the forms code takes over the confirmation, the message captions, `prepareCommands`, the ribbon and the final message. The combo parsing becomes a small free function, `chosenPersonId`, which the command calls. The language texts and run parameters are taken once, before the run starts, so a worker never reads process-wide state.

I could keep the hooks and marshal them across threads. But they are shaped around the window's commands, and each one would still be a callback into UI objects mid-run. Returning the outcome and columns and letting the command act once at the end is simpler to reason about. The detached grids become a scoped object that reattaches the result tables on every exit path, including a thrown `EngineError`.

Edge cases the tests must pin down come next. A start after the end gives NotStarted, and a department set with nobody in it gives NoPeople. Neither may begin: no columns, no progress text or lines, an earlier `MemStat` row left in place, nothing in `sqlMemStat`. An empty `personId` also yields NoPeople. A department id of -1 still selects the people who have left. Stop requested at the second check ends the run after the first person. That leaves one statistics row, one written total, a single 25 percent step and the "被终止" line.

A failure while selecting the people happens before the run begins. So there are no columns and no progress lines. A failure later keeps what was done: the rows and totals already written, and the last progress line carrying the failure text. The failure cases now clear `MemStat` each time, since the run no longer depends on the window to reset it.

The full month should report `began` and 24 grid columns, and percents of 25, 50, 75 and 100. It should end with exactly two lines, the start and "考勤统计分析完成！ ", the latter also left as the progress text. The combo parsing gets its own tests: index 0 or -1 means everyone, and otherwise the leading id, trimmed, is taken up to the blanks before the name. The department-list tests for `departmentIds` stay as they are, though that function probably belongs with the command now and still needs a look.